Two-decimal formatting sometimes shows the wrong 13th digit for very large whole numbers. For example, 1.0000000000005e17 shows as "1.00e+017" when it should be "1.000000000001e+017". Values too large to have cents should display exactly as their normal 13-digit text, padded to two decimals.

Right now roundToDecimals multiplies the magnitude by 10^decimals, nudges, floors and divides back. It skips this only when the product overflows to infinity. At and above 2^53 the scaled product is already a whole number, possibly rounded. Dividing it back can land on a neighbouring double, and that can flip the 13th shown digit. This is a real bug, not just a display quirk. The fix is to return the value untouched unless the scaled magnitude is below 2^53, written as `!(scaled < 0x1p53)` so a NaN also returns early. This single test also covers the old overflow case, so I drop the isinf check instead of keeping both.

The reference function expectedTwoDecimals uses the same overflow guard, so it has to use the 2^53 bound too. I also want the checker in checkShown to assert that at and above that bound the fixed text equals the 13-digit text with the mantissa padded to two decimals. The unit test should pin down the exact half case, plus one value just above a 13-digit half and one just below it, with the below-half case negative.